The DBS evaluation now being built needs its tables in dbs.mdb. These are the result table (ossgenel or "oss" plus the exam number) and the topic tally table ("Madde" plus the exam number). Today nothing creates them. An older result table also lacks the group index on group number and student number. Without these, a DBS run has nowhere to write its scores and tallies.

The schema header already declares a create-when-missing step for each main-database result table. The LYS, FEN and TANI ones each take the database and a table name. DBS lives in its own dbs.mdb, so the new steps take that database instead. I will follow the same pattern. The DBS result table and the Madde tally table each get a step that wraps ops::createTableWhenMissing in a StepScope, using their layouts dbsResultLayout and dbsTopicTallyLayout.

The group index is separate, because tables made before the index existed must gain it. AddGroupIndex builds "oss" plus the exam number. It returns quietly when the number is empty, when the database is not usable, or when the table does not exist. Otherwise it calls addIndexWhenMissing for GrupNo on E_Grno and E_DERNO, so a second call changes nothing. A test should pin this down. An old table without the index should gain it, a repeated call should leave it as it is, and a missing table should not be created.